When reassembly of a fragmented file reports an ambiguous join, its explanation should name two different candidate runs. It can instead report the same run twice when the stretch after one piece overlaps the stretch before the file. The checker should reject that, and a seed should cover the layout.

The `check` function validates an `SReassembly` result. It aborts when `i32Runs` falls outside the budget, and when a result that is not `Reassembled` still carries pieces. It never looks at whether an `Ambiguous` verdict's `strWhy` is sensible. A layout where the middle piece's trailing search stretch overlaps the stretch before the file can probably find the same run from both sides and then call it a rival of itself. That verdict is false, yet the checker lets it through. I parse the first two "at byte " offsets in `strWhy` with `atoll`. If the result is `Ambiguous` and both offsets are equal, I abort.

Matching on the text is crude, but `strWhy` is the only place the rivals are exposed. If only one offset appears, the check is skipped. The new three-pieces-before-4k seed pins this layout down as Reassembled. The reassembler itself probably also needs to drop duplicate candidates.